When saving the modem settings fails partway, the profile can end up holding some of the new values and some of the old ones, which is a mix the user never chose. The same can happen to the dialer's three retry settings. A failed save should leave the old settings fully in place. The configuration window should stay open with the user's choices still showing, so that pressing Aceptar again saves them. When the retry settings from "Discar" cannot be saved, the user should be told, none of them should be kept, and the call should still be dialled.

Today `ModemConfig::Write` and `DialerConfig::Write` report failure as a plain boolean, and the existing test `AProfileThatCannotBeWrittenIsSaidSo` checks that the modem window shows "Error: No se pudo guardar la configuración del módem" and can then be cancelled. That test only covers a profile that cannot be written at all. It does not cover a save that fails after some writes have already gone through. I expect both writers store their values one profile entry at a time, so a failure on the third entry leaves the first two changed on disk. I still need to confirm that in the writers themselves.

The fix I want is for each save to succeed completely or change nothing. One way the existing code invites is to write key by key and, on failure, write the old values back. I reject that because the rollback goes through the same failing environment and can fail too, which leaves the profile in the same mixed state. A better way is to build the profile's full new text in memory and replace the file in one step. Then a failure at any point leaves the previous text exactly as it was, and the only thing to report is whether that single replacement succeeded.

The modem window must not lose the user's input on failure. After the error message it should stay open with the chosen port and prefix still in their fields, and a second Aceptar, once writes work again, should save them and complete. The "Discar" path is different. There the retry settings are incidental, so a failed save should show "Atención: No se pudo guardar la configuración del discador", keep none of the three, and go on to dial. I need to check that the dialer neither aborts nor half-applies the settings when the save fails.

To test this I use a failing environment wrapped around the fixture's clock environment, limited to writes on "fonvex.ini". It has a call budget, so I can let exactly N writes succeed and fail the next one. I step the budget from 0 through `kModemSettingCount`, which covers failing on the first write, failing in the middle, and the budget running out at the very end. For each budget I check three things for the modem settings. What is read back equals the chosen values exactly when the save reports success. A failed save leaves the profile text byte for byte as it was. The return value agrees with what is actually on disk. For the retry settings I check that the three values are read back exactly when the save reports success, and that the profile text is unchanged exactly when it reports failure. I restore the old profile between rounds so each budget starts from the same state.

I then drive the real windows. In the modem dialog, with a budget of zero, I choose a new port and prefix and press Aceptar. On the next idle I record the profile text and what the fields show, lift the budget, and press Aceptar again. The dialog should complete with one error message, the profile should have been unchanged after the first try, the fields should still read "COM3 9,", and the final read should give port and prefix "COM39,". In "Discar", with a budget of zero, I type retry values, dial, and then cancel. I expect the warning as the first new message, an untouched profile, and exactly one dial.

I keep the environment reset at the end so later tests are not affected. I also keep the scenarios in a single test, because they share the same old profile and the same environment.